Positional reads and writes that retry after interruptions and short transfers are hand-written in more than one place. The file-moving code has its own readAt and writeAt, and OwnFile::read has its own pread loop. They should share one implementation in the platform file-I/O layer, so the retry behaviour is the same everywhere.

Today the output-file code has static readAt and writeAt helpers that loop on pread/pwrite with int64_t lengths. They retry on EINTR and return false on any zero or failed transfer. OwnFile::read has a separate pread loop that stops at end of file and keeps what it got. The platform layer already has writeAll for the current file position, so I'll put two positional siblings next to it. The write side returns bool and sets errno to EIO when pwrite takes nothing, matching writeAll. The read side returns the number of bytes read rather than a bool, because OwnFile needs the partial count to resize its string.

The mover's callers need all-or-nothing reads, so I'll give the mover small readWhole and writeWhole wrappers. readWhole compares the returned count against the requested length. I'll also switch the header write in cut() to the shared write. The length conversions are safe because the pieces are positive and bounded. Tests should cover three things: a read that runs past end of file returns a short count, OwnFile::read on a closed fd returns an empty string, and a move still fails when its source is truncated.